When the device simulator stores a large number of recordings with hard links turned on, creating the links fails. File systems cap how many hard links one inode can have. Stores of many recordings need to succeed with linking enabled and still keep their disk use small.

Right now, WriteStoredRecordings writes one recording to `first`. When Options.LinkFiles is set, every later target is hard-linked to that same file. Every link adds to the link count of one inode. On ext4 that count tops out at about 65 000, so a large Count makes fs::create_hard_link throw partway through. Copying every file would avoid this but lose the disk savings of linking. Raising the limit isn't possible from here. So I'll cap the number of links per inode instead. After every kLinksPerCopy (30000) entries, I remove `first` and make a fresh copy of it from the previous target, names[i - 1], which holds the same content. The later links then attach to the new inode.

Removing `first` takes it off the old inode and leaves the earlier links in place. The `i > 0` guard keeps the first pass from copying anything. A test should store more than 65 000 linked recordings and check that each file exists and has identical content.